The wheel can show LED colours or a paddle bite point that it was only sent to preview and has not stored. Today the window gives no sign of this, and closing it quietly leaves those previews unstored. The window should mark pages whose previews are unsaved. On closing with unsaved previews, it should ask whether to store them, discard them, or stay open, so a setting is not lost without notice.

Right now closeEvent refuses only while the firmware upgrade is running; in every other case it hands the event straight to QMainWindow and the window closes. The window has no record of what the wheel stores as opposed to what it was last sent as a preview, so it cannot warn anyone. I am adding an UnsavedChanges member from device/ that tracks that difference. Each Save Setting button gets a mark beside it (ledsMark next to pbSave, paddleMark next to pbSaveP), and showUnsaved updates the marks. The marks get the object names lbUnsaved and lbUnsavedP so tests can find them. A mayClose check runs after the upgrade guard and asks the user.

Store now means sending the setting and reading it back through readStoredLeds and readStoredPaddle, since the command line already treats a store the wheel did not keep as a failure. Discard sets the wheel back to what it stores. If a store fails, or the question is cancelled or escaped, closing should probably be ignored. Tests should answer the question with the harness's button and key choices and check that the close happens or not. They should also check what the simulated wheel stores afterwards and whether the marks show.